When a document window opens, the editor view starts building all its waiting pages before the window has been painted for the first time. The window stays blank until that work is done. The first pages should reach the screen first, and the rest should be built after that.

Today the view host in this header tells callers whether it is drawing and which region waits to be redrawn. It gives no way to learn that it is visible but has never been painted, and no way to run code once a paint pass is over. So the editor's waiting-page scheduler keeps running batches of pages while the window is up but not yet on screen. I will add a paint-pass check to the host, awaitsFirstPaint. I will also add callAfterNextPaint, which queues a function and, when the paint ends, posts it back to the main loop instead of calling it inline. That way events posted during the pass, and the flush to the screen, run first. A plain zero-delay timer from the editor would not guarantee that it comes after the paint.

There are edge cases. A window that is never shown would never paint, so a single-shot timer parented to the host runs the queued calls after waitMs anyway. Parenting the timer to the host means nothing runs once the host is destroyed. Empty functions are ignored. The callback also has to check the view's generation again, since a rebuild may have happened in between. Tests should show three things: pages wait until the first paint, the timeout still fires when no paint comes, and a deleted host never runs the call.